When a request follows a wait, such as the retry delay before `tail-events` reconnects, the client sends it on the pooled connection it used before. A server whose idle time-out ends just then closes that connection without answering, and the reconnection fails. After a wait, the next request should go out on a new connection.

Today `Connection` keeps one curl easy handle for its whole life. `perform` leaves the pooled connections in place, so every later request reuses the kept-alive socket. That is right for back-to-back calls. After a pause, though, the server may already be closing the socket. Curl's pool belongs to the handle, so the simplest fix is a `close_connections` that builds a fresh handle and cleans up the old one, which closes its connections. I prefer this to a per-request option that forbids reuse, because that would also stop reuse between requests that have no wait between them. I allocate the new handle before freeing the old one and throw `std::bad_alloc` if that fails, so the object never holds a dead pointer. I still need to check that `perform` sets every option on each call, so a bare handle behaves the same. `ApiClient`'s `wait` then has to call `close_connections`.

The unit test sends two gets, a zero-length wait and a third get to a server that keeps every connection open. It should see three requests on two connections: the first two share one, and the third goes out on a new one. The zero duration shows the reset does not depend on how long the wait lasts. For `tail-events`, I'll add a `CloseIfReused` step to `RawServer`. It closes without an answer when another request arrives on the same connection, and that request is not recorded. The CLI test then expects the `Last-Event-ID: 4` retry on a second connection.